When the simulated box holds the line mid-table, it is meant to release the line once the program closes the port. A program that closes and immediately reopens the port, for example to hang up, slips past this and finds the line still held. No real adapter behaves that way. The release should follow every close the program makes.

Today holdLine stops the line and then closes slaveHold_. The hope is that the box will see the master's hang-up when the program closes the port, and that is where the line gets released. But a pseudo-terminal's master only reports that close until someone opens the port again. A close followed by an immediate reopen can happen between two polls, so the box never notices and the line stays held. Shortening the poll interval would not close that window.

So I will watch the device's closes directly. In holdLine I create an inotify descriptor, closeWatch_, for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on slavePath_, and I keep slaveHold_ open. I keep it because the reopened port probably cannot be opened by anyone else, and I need that descriptor to restart the line. While held, the box's own descriptor stays open, so every close the watch reports belongs to the program.

The run loop has to poll closeWatch_ alongside the master. It must also poll it when lineOpen_ is false, which means passing the second entry first. When the watch fires, a new programClosedHeldLine drains the events. It then calls peerClosed if the line is open, or releaseLine if the line is still held. The destructor closes the watch.

If inotify fails, I log it and fall back to the old behaviour of closing the descriptor. releaseLine probably needs to close closeWatch_ too, which still needs a look. A test should hold the line, have the program close and reopen at once, and check that the line is released.